Sound the app plays ignores the device's system volume. If the user lowers or raises the volume, sound output does not follow, so audio can be much louder or quieter than the user set it. When the application starts, the sound output should take the current system volume. It should then keep following every later volume change for as long as the app runs. Tests should start each time from a known volume.

The application assembly wires the parts together in connectParts: it registers storyboard scenes, the user id provider and so on. Nothing there links the system volume to sound output. av::SoundOutput probably has a process-wide setSystemVolume hook that no code calls yet. So output stays at whatever default it starts with. I'll add a small helper in the anonymous namespace and call it at the end of connectParts. It pushes uikit::SystemVolume::sharedInstance().volume() into av::SoundOutput right away. Then it observes kSystemVolumeDidChangeNotification on the default notification center and forwards the float under kAudioVolumeNotificationParameter.

If the userInfo lacks that key, I skip the update and do not guess a value. The observer token lives in a function-local static, and I remove the old observer before adding a new one. That way, calling connectParts again, which tests probably do, does not stack duplicate observers that each set the volume. Removing an empty token first time round should be a no-op, but that still needs a check in NotificationCenter. I'm choosing a notification rather than having SoundOutput poll SystemVolume, so avfoundation stays independent of uikit. Test reset has to clear the stored volume too, through resetSystemVolumeForTesting in resetForTesting. A test should cover three things. The initial volume is applied on connect. A posted change updates it. A notification without the parameter leaves it alone. Connecting twice should give exactly one update per notification.